A desktop that drops its connection for a moment, or a relay whose Redis restarts, silently loses every marketplace message delivered in between. The relay acknowledges the webhook before anything is kept, and the desktop has no way to say what it last saw. Reconnecting desktops should get what they missed, in order, by sending back the id of the last event they received as `last_event_id` in the subscribe frame. Each `message_new` and `message_read` should carry an `event_id` that older desktops can ignore. A subscribe token that contains control characters should be refused as malformed.

Today the relay answers the marketplace's webhook with 200 first and then hands the event to the bus as a fire-and-forget publish on a per-user channel. If no desktop is listening at that moment, the event is gone. The subscribe frame carries only `account_id` and `access_token`. The `message_new` and `message_read` frames carry no identity a client could echo back. So a reconnect starts blind, and a Redis restart drops whatever was in flight.

I am moving the bus to something kept: per-user streams whose entry ids have the "milliseconds-sequence" form. The webhook gets its 200 only once the event is stored. Each frame sent to a desktop then names its event id. A returning desktop passes that id back, and the relay reads its stream from just after it. I prefer this to keeping a buffer in the relay's memory, which would not survive a relay restart or help another relay instance. The ordering the desktop sees is the order the store acknowledged. Because pub/sub wake-ups sent while the subscription was down are lost, the server also re-reads every feed after resubscribing.

In this unit test file I want the pure parts pinned down. For the wire, I check three things. A subscribe built with a last event id reads back with that id. One built without it reads back with an empty id. A `last_event_id` sent as a number is Malformed rather than quietly ignored. For the server frames, I check that `event_id` comes last in both `message_new` and `message_read`, and that the existing field order is untouched. That way the old desktops, which read fields by name, keep working. The old `messageNewText` expectation without an id stays as it is, so a frame with no id still serialises the way it does now.

The stream id parser needs its own cases. "1700000000000-3" and "0-0" are valid. A bare number, a leading or trailing dash, three parts, a letter, and the empty string are not. A millisecond part with more digits than fits must be refused, not wrapped. Ordering has to be numeric on both halves. "10-2" comes before "10-10", and "9-99" before "10-0", where plain string comparison would get both wrong. Parsing then printing must give back the same text, because that text is what goes out as `event_id` and comes back as `last_event_id`.

Since the access token now ends up as a header value on the relay's own marketplace requests, I also reject any token that carries a control character. The cases are carriage return, line feed, NUL, tab, escape and DEL, each followed by text that looks like a further header. Each must read as Malformed. The existing check that a problem message never echoes the token still applies to these rows.

Beyond this file, the config gains a Redis timeout. The integration helpers need a Redis that persists with an append-only file synced on every write, and that can be restarted on the same port or paused. The test client must be able to send `last_event_id`. An integration test then covers a resume across both a reconnect and a Redis restart, with event ids compared as number pairs.